The BM_EventFirstAllGlass benchmark times the first "All Glass" change on a window that has never been drawn. A user can only pick from a window that is already on screen, so the measurement should start from a window that has been painted once after loading.

Today BM_EventFirstAllGlass builds the window while timing is paused. In the idle case (1) it also pumps QCoreApplication::processEvents until a deadline. In case 0 it does no processing. It then takes the form, works out the index of the "All Glass" supplier choice and resumes timing. In neither case has the window been painted before the timed change. Any cost of the first paint, or any state that painting sets up, therefore lands inside the measurement or stays out of it in a way that no real session matches.

I want one synchronous w.repaint() after the optional idle loop, still while timing is paused. I use repaint and not update or show plus an event loop, because update would only queue a paint event and I would have to process events to get the draw. In case 0, processing events would run the idle work and blur the difference the benchmark exists to measure. repaint draws without handling events, so in case 0 the idle work stays pending, and I note that next to the call. The comment above the function should also say that the window is drawn once either way.